Bicubic sampling gives wrong results left of or below the picture's origin. For a negative coordinate it picks a group of neighbour pixels that is shifted toward zero, and their weights no longer add up to 1. A picture filled with a constant 100 reads back as 112 at x = -0.5, so wrapped reads come out brighter on that side. Sampling should treat negative coordinates exactly like positive ones, and a constant picture should stay constant everywhere. Separately, resetting a large picture to opaque black should fill the buffer with bulk writes rather than setting one byte per pixel.

Today MakeTaps truncates the reduced coordinate toward zero to get `whole`. For non-negative coordinates, frac is in [0, 1) and the four weights come straight from KernelOuter and KernelInner. For negative non-integer coordinates frac is negative. That branch falls back to CubicKernel(frac - (k - 1)), but it keeps the taps at whole-1 .. whole+2 around the truncated value. At -0.5 that means columns -1 .. 2 around 0 instead of -2 .. 1 around -1. The sum k(0.5) + k(0.5) + k(1.5) is 1.125, so a constant 100 reads as 112. The existing test NegativeCoordinatesTruncateTowardZero pins exactly that 112, so the bug is currently written into the tests.

Adjusting the weights while keeping truncation would not help, because the tap positions themselves are on the wrong side of the coordinate. Taking std::floor instead fixes the cause: the taps always surround the pixel at or left of the coordinate, and frac always falls in [0, 1). The special negative branch then disappears, the four-piece formula serves both signs, and CubicKernel has no callers left, so I drop it. I also reword the kernel comment to note the weight is 0 beyond |t| = 2.

Two edge cases need care. First, ReduceCoordinate bounds the value by a whole period through fmod, so floor of it fits in an int. Second, a tiny negative input (a denormal float, say) can make coordinate - whole round up to exactly 1.0. At frac = 1 the pieces give weights 0, 0, 1, 0, which selects whole + 1, the right pixel, so nothing breaks. Negative `whole` values now occur more often, including -1 for inputs just below zero. They go through the existing `base < 0` wrapping path, which I still want to check gives a true modulo.

Reset currently resizes with a zero fill value and then loops over every fourth byte to set alpha to 255. resize only fills newly added elements, so the old result also depended on what the vector held before. Instead, I write one opaque black pixel and then repeatedly copy the filled prefix onto the rest, doubling each time, with std::min capping the last copy. Source and destination never overlap, since the copy goes from [0, n) to [done, done + n) with n ≤ done. This needs <cstring> and <algorithm>. The first four-byte memcpy assumes at least one pixel, so I should confirm that SizeAllowed refuses zero widths and heights.

The test reference ReferenceSample has to use floor as well, or the random comparisons would disagree near negative coordinates. Its comment should describe the taps as around the pixel at or below the coordinates.

The truncation test becomes NegativeCoordinatesKeepAConstantPictureConstant: a constant 100 must read as 100 at -0.5, -0.25, -3.7 and 0.5. The random-point test against the reference then covers overshoot on both sides. For Reset, a test should check that every pixel is 0, 0, 0, 255. It should use sizes whose byte count is not a power of two, so the capped final copy is exercised, and also a Reset onto a buffer that already held other data.